The synthetic NTFS file records that tests build are never compared against a record produced by real formatting tools, so their header layout could drift from what mkntfs writes without anyone noticing. Pin the builder's header to a real mkntfs record.

The RealVolume test already reads records from an mkntfs-formatted image and checks that IsNtfsFileRecord accepts them at 1024 bytes and rejects them at 512. It also checks that record 27 is empty and matches neither NTFS nor FAT. Elsewhere, tests rely on NtfsRecordBuilder to fabricate records, but nothing ties those bytes to reality. If the builder puts the update sequence offset or count, the attribute offset, the flags or the record number in the wrong place, detection tests could pass against a wrong model.

Record 5, the root folder, is a good reference because its flags are well known: in use plus directory. I build the same record with SetRecordNumber(5) and matching flags. Then I compare the 16-bit fields at offsets 4, 6, 20, 22, 28 and 44 using ByteReader, and stream the offset on failure. I compare chosen fields rather than whole buffers because sequence numbers, LSNs and attribute contents legitimately differ.